The comparison tool reports frame failures and pixel displacements, but it does not notice when ACTUAL has dropped, repeated or inserted frames relative to EXPECTED. Every later frame then just fails, with no explanation. It should detect such frame shifts, say them as it runs, and include them in the final reports.

In run, the LoopState is built with SSIM buffers, a result, a Diagnosis and the whole-pair pointer. After compareFiles returns, finishReports gets the tally, the diagnosis displacements and the remainders. Nothing tracks whether EXPECTED and ACTUAL have fallen out of step in time. The comparison loop will follow each frame through a new shift search held in LoopState, so run has to seed it. I will use makeShiftSearch rather than a plain {}, because its sentinels (streakStart, start, last) have to start at -1, not zero.

The reports also need the shifts. Only the claimed list goes to finishReports, next to the displacements. The unsaid list is just for text output during the loop. Because closeRun now finishes the search on both the end-of-file path and the stop path, claimed should be complete by the time run reads it. finishReports' signature and its report writers still need to change to match. A test should check that a stream with one frame dropped shows a "dropped" shift in the report with the right start and last frames, and that a clean pass claims none.